The plug-in's shared state object still holds UI and main-thread details: the shown view and the main-thread job queue. Benchmarks, tests and the standalone shell reach into that state to read the view, and the measure job is compared as a raw shared pointer. These should be owned by the plug-in object itself and reached through its own interface. Then the state can hold only app data, and callers stop depending on its internal layout.

Right now the view pointer lives in `state_->view`, and `setView` and `onUiClosed` write into it. The queue lives in `state_->mainThreadQueue`, which the destructor, `OnIdle`, `wantsIdle` and `mainThreadExecutor` all use. The view is not app data, and the queue belongs to the plug-in's lifetime. I am moving both into the plug-in as `view_` and `mainThreadQueue_`. I expose a const `mainView()` accessor, plus `runMainThreadJobs()` and `mainThreadJobsWaiting()` so callers do not need the queue itself. I could keep a forwarding reference in the state, but that leaves two sources of truth. In this benchmark, the setup and spectrogram release both go through `app->mainView()`. The destructor still pumps the queue while the worker finishes, and it still shuts the queue down after writing the session, so that ordering must not change.

`measureJob`, `plugin` and `insert` are now wrapped types. The benchmark therefore takes a `shared_ptr<const MeasureJob>` via `share()` and compares `get()` pointers to count new jobs. The destructor uses `pointer()` to release or move the plugin and insert. The app-shot and partial-repaint tests and the shell need the same `mainView()` switch. The partial-repaint test already pins that zones and pixels match after a partial repaint. The benchmark's job counter should still increase only when a new job object appears.